When I pick a scheme on the Module page, then switch to the Summary page and press Begin, the run should still insert that scheme into the method under the caret. The page that happens to be showing must not change what a method or component run does. Only the chosen scope should decide it.

The dialog's Begin handler probably reads the visible tab of C1TTab1Tab2 to decide what to run. With the Summary page up, a method run then takes the project path or finds no scheme, and either says why it inserts nothing or inserts the wrong scheme. The run-level tests now make a run say why it changes nothing, for example when no scheme is chosen. So a mismatch between the page and the scope would either show a confusing message or insert into the wrong place. I want Begin to build its scope and scheme from the scope choice and from ComCurrentScheme, not from the tab index. I would rather do that than reset the tab before running, which would only hide the coupling.

The test I add puts the caret on line 3 of Module1, inside Sub A. It chooses "Plain" as the current scheme, picks "&Summary" by hand and presses btmBegin. It then pins down the whole module text. That text has the marker line "'errMarker: Plain" after Option Explicit, and the header and footer blocks around "x = 1" with "'plain Module1" in the header. The existing Begin-over-project test should keep passing, so project runs still work from their own page.